The terrain and algebra CPU backends each define their own identical guard that sets flush-to-zero and denormals-are-zero for the duration of a call and restores the caller's mode afterwards. The two copies can drift apart. Both should share one definition so that the CPU keeps matching the CUDA backend's fast-math subnormal flushing in a consistent way.

Right now the terrain file has an anonymous-namespace FlushSubnormals class that saves the MXCSR and ORs in 0x8040 (FTZ and DAZ). The destructor restores the saved value, so the caller's mode comes back even on a throw. When KESTREL_TERRAIN_SSE is off, the class is an empty no-op. The algebra file has the same class, gated on its own KESTREL_ALGEBRA_MXCSR macro with a private xmmintrin include. The shared reason is that CUDA is built with --use_fast_math; in terrain, near-flat windows also produce subnormals that would otherwise cost microcode assists. I am moving the guard into a shared header, kestrel/gpu/cpu_float_mode.hpp, and deleting both local copies.

The shared header has to reproduce the detection the algebra file used, SSE/x64 and the _M_IX86_FP case, and fall back to a no-op elsewhere. It must also keep copying deleted. Call sites probably still refer to FlushSubnormals by name, so the shared type needs to be visible under a name they can reach, or the call sites need updating. KESTREL_TERRAIN_SSE stays in use in the terrain file for its SIMD paths.

A test should check that MXCSR is restored after a normal return and after a throw. It should also check that subnormal inputs flush inside the call.